When corvixmass reports a misuse of its command line, it prints the offending text to stderr exactly as typed. A word can hold any byte, including control bytes that the terminal would act on. Misuse messages should show such bytes harmlessly, the same way the program's other stderr messages are being made to.

ReportMisuse currently passes the message straight to fprintf after "corvixmass: ". That message quotes words from the command line, probably from ParseOptions, and those words can contain any byte. Escape sequences or other control bytes would therefore reach stderr unchanged and could act on the terminal. Elsewhere, error, warning and check output is being routed through ShownText with Session.Utf8Terminal, so that control bytes are shown and not obeyed. Shutdown, TakeStartSelection and the configuration checks all do this. Misuse reporting should follow the same path instead of passing the message straight through, so that whether UTF-8 is shown depends on the terminal in every case.

For this I need to include support/string_utils.h. I also need to check that Session.Utf8Terminal already holds its value at the point where misuse gets reported, which is early in startup. A test should pass an argument containing an ESC byte and check that stderr does not contain the raw byte and that the rest of the message stays intact.